The hostile-directory tests check what a planted name leaves behind through a string of separate expectations. They compare the victim's content and its mode apart, and the main and trace files apart. Failures come out scattered, and the tests read longer than the rest of the suite, which is being tightened. Each piece of after-state should be checked in one comparison, while every case pins exactly the same state as today.

Today the loop in PlantedNamesNeverTurnAChangeAgainstOtherFiles makes four expectations on the victim and the two config files. The victim must still read "root only\n", it must still have mode 0600, mainFile() must equal c.main and traceFile() must equal c.trace. OnlyTheLockFilesOwnerOpensIt… repeats the main and trace pair with fixed values: the main file with trace_level set to MID, and the trace file with the DEBUG_MID level lines. I want the victim's state as one value, so I join its content with std::to_string(modeOf(victim)). I also want the two config files as one pair, so a mismatch prints both halves together and the case reads as "these files, exactly".

One thing to watch is that to_string gives decimal, so 0600 has to be written as "384". I keep a 0600 comment beside it so the octal meaning isn't lost. For the pair I use a fixture helper that returns the main and trace contents as a std::pair. I still need to check that the fixture provides it, and add it if not. The expected side is std::make_pair of the case's strings, so the types have to match it. The checks that follow stay as they are: that the made file doesn't exist, the symlink and owner checks on propertiesPath(), and that the lock file is gone. The test still pins the same conditions. An unchanged victim with mode 0600 and untouched main and trace files, now in fewer comparisons.